One Recognizer cannot be shared across threads today, because it is built around a single address store and keeps per-address state. A conversion's workers each have their own store, and one read-only recognizer should serve all of them at once, each answer coming from the store it was given.

Today the Recognizer is constructed with the Settings and one AddressStore, and RecognizeAddress and SplitAddress are non-const. That ties each recognizer to one store, so every worker of a conversion has to build its own recognizer. The recognizer header is becoming a read-only model: the constructor takes only the settings, RecognizeAddress and SplitAddress become const and take the calling thread's store, and per-address state moves into a context built for that one address. Store connections and their caches serve one thread at a time, so passing the store on each call is the natural split. A shared recognizer that locks its store would serialize the workers.

In this command file, the AnswerPrinter's fallback call now passes session_.database. The error type is now the plain DbError instead of db::DbError. That applies both to the loop over r.errors and to SayDatabaseFailure. The answer from the pool is still reused only when it did not use the learning dictionary. Probably the session's recognizer construction needs a look too. A test should check that one recognizer used alternately on two stores, with extended matching on, gives each store's own city code every round.